Animated GIFs from the CLI are larger than they need to be: every frame stores the whole picture even when only a few lamps change between frames. Frames after the first should hold only the changed area, and the animation should still look the same.

Right now `GifWriter::AddFrame` describes every frame as the full `width_` by `height_` image at 0,0 and writes every row of `indices_`. I plan to keep the last frame's indices and, from the second frame on, write only the smallest rectangle of pixels that differ from it. The first frame stays full size. If nothing changes, the frame is one pixel, because a frame must hold at least one. Rows that match are skipped with a quick `memcmp` before looking at single pixels. The disposal mode in the graphics control probably has to leave the previous frame in place, so that needs a look.

The ImageMagick test reads `%w %h`. That is each frame's own size, which will shrink, so it should read the canvas size with `%W %H`. The delay and loop checks stay the same. The lamp-centre sampling should confirm the composed pictures still match.